In the tile pattern dialog, the tile position fields update to the canvas edge only while a library texture is dragged past the canvas. When the plain pointer moves over the dialog to the left of or above the canvas, nothing changes. The position should read as the edge there too, so the readout stays consistent whether or not a drag is in progress.

Today the edge clamping lives only in GetLibraryDragCursor. It maps the client point to canvas coordinates with ToCanvas. If the editor is in mode 0 and the point is left of or above the canvas, it calls m_editor->MouseMove with the button treated as down, then ShowFields and RefreshView. The dialog has no wxEVT_MOTION handler of its own, so ordinary movement outside the canvas never reaches the editor. The position fields go stale.

I'll pull the clamping into a private FollowPointer(x, y, leftDown), declared in the header. GetLibraryDragCursor will call it with true and still return 0. A new wxEVT_MOTION binding in BindControls will pass the event's position and LeftIsDown(). That way a plain hover moves the position without dragging a tile, which hard-coding true would not. The mode 0 and negative-coordinate conditions stay as they are. Points to the right or below still do nothing here, and movement inside the canvas is probably handled by the view itself.

A test should send motion events at canvas points (-3, 120) and (75, -3). It should expect the X/Y fields to read 0/120 and 75/0.